The image-file fuzz harness feeds arbitrary TIFF and Netpbm bytes through the viewer. It currently picks any zoom mode, including fit-to-window, and zooms of up to about 280 percent. A tall thin page can then cost far more to render than its bytes justify, which produces slow or oversized inputs that aren't real defects. The harness should keep the viewer's display zoom at or below 100 percent while still exercising a range of zooms.

Today ThroughTheViewer derives every setting from the file size. The zoom mode is choice modulo zmFitToPage + 1, so every mode up to and including fit-to-page is reachable. The percent is 25 plus choice % 256, which runs up to 280. Fit-to-page, and probably the other fit modes, scale a page to the window whatever its shape. A one-pixel-wide, very tall page can therefore be blown up enormously, and any time or memory the fuzzer reports comes from the zoom, not from the decoder reading the bytes. That is noise, and it buries real findings.

I want only two modes. zmOriginalSize is exactly 100 percent. zmPercent takes a percent drawn from a floor of 10 up to 100 inclusive, so the modulus is 100 − floor + 1. I pick the mode from bit 4 of choice. Bits 1 and 2 already drive anti-aliasing and centring, so this keeps the choices independent. I name the floor as a constant. The header comment should also say why zoom is capped. The decoding loop over every page stays as it is.